Packing the B operand for the matrix multiply is slow when B is stored row-major, for example a transposed operand whose column stride is 1. Such operands should pack as efficiently as the column-major case, since LU and triangular-solve paths feed these shapes.

In pack_b, each group of up to kNR columns is written into a panel of kc rows by kNR floats. The only fast path today is for column-major b (row_stride == 1 with a full group of kNR columns), which transposes 4 x 4 blocks in registers. Everything else probably falls to an element-by-element gather. When col_stride is 1, each row of the group is already a contiguous run of w floats. A per-element gather wastes that layout.

So for col_stride == 1 with row_stride != 1, I copy each of the kc row stretches with memcpy from row l, offset by jr, and zero-fill the last kNR - w slots so a partial group stays padded. Then I continue to the next group. The row_stride != 1 guard leaves a 1 x 1 or degenerate case on the existing path. A test should pack row-major operands with nc that is and is not a multiple of kNR, and check the panels and zero padding against a straightforward gather.